Remove the dead lookups left over in the update store and parser error helpers. Three store queries (string source texts, bitmap source texts, version values by version index and item identifier) and the "build failed" text helper probably have no callers. They add surface area and confuse anyone maintaining the store API.

The update store class declares stringSourceTexts, bitmapSourceTexts and versionValuesOfVersion. Each binds an item identifier, and for the version one a line index, to a named query, then returns textMatches. ParserError also has buildFailedText next to translationFailedText. I believe nothing calls any of these now, so I'll delete the declarations and definitions together. Deleting is better than keeping them around "just in case": the neighbouring lookups such as stringsByIdent, bitmapsByIdent, versionValuesByIdent, versionBlockHeadersOfVersion and allVersionValuesOfVersion stay, and those appear to cover the live paths.

Before deleting, I need to search the whole project for callers, including the project layer that shows failure texts. The query names StringTable_SourceString_By_ItemIdent, Bitmap_By_ItemIdent and VersionValue_By_VersionIndex_ItemIdent may now be unused too. That needs a look, but I'd prune them separately. No behaviour changes, so a clean build plus the existing tests passing is the check.